The message box's buttons have a fixed standard width. When a label is longer than that, as with a restart offered in a few words or a long translation, the text no longer fits its button. Such a button should widen to fit its label, the buttons should stay centred, and the box should grow wider if they need it.

Today `CMessageDlg::LayOut` places `button1_` and `button2_` and sets each button's font to `UiSharedMinFont()`. Then it resizes to `layout_.width` and `layout_.height`. Nothing compares a label with its button. A long label such as the restart-as-admin text (`RestartAsAdmin`) gets cut or crowded. I will add a step after the fonts are set and before the resize. It measures each shown button's text with `QFontMetrics` on that same font and adds some padding. Only `button2_` counts in the one-button case, and both count when `IsTwoButton()` is true. A button's width becomes the larger of its current width and that measure.

If no button needs more room, I return early, so every existing layout stays exactly as it is and its screenshots do not change. Otherwise I add up the widths with 30 px gaps. I raise `layout_.width` to at least that total plus a margin, and I lay the buttons out again centred, keeping their y and height. Widening the box, rather than shrinking or eliding the label, keeps the words readable. The declaration in the header has to change as well. A screen test should show the no-rights message box with the restart label fully visible.